When a large file is rewritten with a chosen line separator, whole-text regex and Multiline modifications first build a full list of the file's lines and then join it again. Peak memory ends up several times the file's size. These rewrites should produce the same bytes while holding little more than the output, plus one copy of the input only when it has to be converted.

Today `rewriteRegex`, in whole-text mode with a separator other than Keep, calls `splitIntoLines`, runs `transformRegex` over the list, and finishes with `joinLines`. The local `rewriteMultiline` does the same thing, or uses `splitKeepingBreaks` under Keep. Each path keeps a `LineList` alive next to the input and the result. I want break conversion that works directly on a string instead of a list. `withBreaks` makes a converted copy. `sizeWithLongBreaks` pre-sizes the output when one-byte breaks become CR LF. `convertBreaks` rewrites in place, which avoids a second copy except when a two-byte separator has to replace one-byte breaks.

The whole-text regex path then works like this. When the file already has only CR LF breaks, the expander's subject is the file itself; otherwise it is a CR LF copy. The expander's result is converted in place. If nothing matched, the result comes from `withBreaks` on the original bytes. Multiline becomes a streaming window, so the old helper is removed from the pass. Tests should pin down output identical to `joinLines(splitIntoLines(...))` for mixed CR LF, lone CR and LF breaks, for text with and without a final break, for empty text, and for a CR at the very end.